Today a run from the command line can only read a series of two plain numeric columns, with the time in the first column and the value in the second. The window given by --from and --to must be one bare number. Real exports often fail this. They have header lines, other delimiters, decimal commas, values in another column, ISO 8601 date-times in the time column, or times in milliseconds. Users should be able to point the run at the right columns and say how the table is written. They should also be able to give the window as a date or clock time when the file uses those, without editing the file first.

RunSettings now holds only the file names, the summary form, the hysteresis and cycle options, and a window of two doubles. window_start defaults to 0.0 and window_end to 1.0e30. The help text says a TIME is one number and nothing else. Nothing records which column to read, what delimiter to use, or whether the times come from the file. The report code builds every time from the even grid with sample_time and a real counter. Arbitrary tables cannot be read for those reasons.

I want the table options kept apart in their own TableSettings, held as a member of RunSettings. That keeps the existing fields untouched. The defaults match today's layout: time column "1", value column "2", delimiter 0 meaning "as the first line shows", and a time scale of 1.0. Columns stay as text because a column can be a 1-based number or a header name, resolved only once the header is read. The window is the tricky part. A --from or --to value may be an ISO date or a clock time. Its meaning also depends on options that can come later on the command line, such as --decimal-comma and --time-scale. So I keep the raw start_text and end_text, plus flags and TimeStamp values for the stamp case, and I convert them into the window only after every option is known. The header therefore needs time_stamps.h. window_start's comment should say the number is in the --time-scale unit.

The late conversion can fail after getopt is done. So end_with_usage_error becomes a public, noreturn function that prints "vorna: PROBLEM" and the --help hint and exits with status 2. Tests should pin the exact error texts for --from and --to. These include the decimal-comma hint, non-ISO dates, impossible dates, and more than six decimals of a second. They should also cover invalid delimiters, --delimiter=, together with --decimal-comma, a bad --times value, and a --time-scale that is not above 0. The listing and report paths must switch to the file's own times when file_times is set.